When the local player wins a game, the results screen gives no visual celebration. The table already has a short burst animation for fours and special plays, but a win passes unmarked. A brief sparkle should play once over the local player's panel after a local win, then hide. Other results, such as another seat winning or no winner, should show nothing.

The table already has an overlay animation, bombPlayer. It bursts over the cards for a four or a special play, runs through its frames once, hides again, and passes the mouse through to what lies below. The results settling code plays an end sound that depends on the local result and a switch. It never uses that overlay, so a win shows nothing on screen. I will reuse the same bombPlayer for a sparkle rather than add another widget. I will start it from the settle path only when the local seat (index 0) has result 1, and centre it over the local panel, Tou[0]. The animations switch should probably gate the sparkle as it gates the burst, but that needs a look.

The test sets up records where seat 2 wins, and others with no winner at all. In both cases Settle must leave the overlay hidden. With seat 0 winning, the overlay must be visible and have 10 frames. Its bounds must contain the centre of Tou[0]. After advancing 10 × 80 ms it must be hidden again, which shows it plays only once.